A new player starts the game with no hint of which keys do what, including how to open the key help or how to quit. On the first start, show a short key hint over the picture. Once the player has seen it in full, it should not appear again. It must never appear in a recording or a replay.

StartSession currently remembers the map in FKeeper and starts recording if FRecorder is set. DecoratePicture draws FNotice over the back buffer whenever the notice is visible. The notice line already exists and already has a timeout, so the simplest hint is a timed notice that goes up when the session starts. I show it before the `if (!World) return;` check so that it does not depend on the world. For the once-only part, I let the user settings record that the hint was seen. I skip it when there are no settings, as in tests, and when FRecorder or FReplay is active, because those pictures belong to the game alone.

The tricky part is deciding when the hint counts as "seen". If a save's notice replaces it early, it was not seen in full. So in DecoratePicture I watch for the moment the notice stops being visible. If its text is still the hint's at that point, I set HintSeen. A test should check that the hint appears on a fresh start. It should check that HintSeen is set after the timeout. It should check that HintSeen is not set when another notice replaces the hint. It should also check that the hint does not appear under a recorder or a replay.